Screen readers announce the connection bar's fields by internal widget names such as "cboTransferMode" instead of saying what each field is for. This covers the address, user, password and port fields and the transfer-mode box. Each should carry a real, translated description that follows the current interface language. Without this, assistive-technology users hear meaningless identifiers and cannot tell the fields apart.

Right now the ConnectionBar constructor sets cboTransferMode's accessible description to its object name. addField does the same for every line edit it creates, using the objectName it is passed. Object names exist for lookup and tests, so an accessibility client reads out "cboTransferMode" and similar strings. The fix is to stop copying object names and give each field catalogue text. That text has to live where the other user-facing strings are set, which is retranslate(). Setting it in the constructor or in addField would freeze it in one language. addField also only gets a C string name, not a catalogue key, so it has no meaningful text to use.

retranslate() already sets the labels, m_modeLabel and m_passive through getText. I'll add descriptions there for m_address, m_user, m_password, m_port and m_transferMode, using new keys DESC_ADDRESS, DESC_USER, DESC_PASSWORD, DESC_PORT and DESC_TRANSFER_MODE. The text catalogue needs these keys in every language. Whether a missing key falls back cleanly still needs checking. Object names and buddy links stay as they are. A test should check that after retranslate() each field's accessibleDescription matches the catalogue text and no longer equals its objectName, and that switching language updates it.